Today orvanta-cli refuses XMODEM-1K and Kermit transfers and says they are "not available yet", so users cannot move files with those protocols. These transfers should be supported. The usage errors for `--receive` also need to explain, per protocol, whether a file name must be given and what to give. A folder given as the target should be rejected.

Right now the usage-error table in the TransferCli test expects two placeholder refusals. One is "xmodem-1k transfers are not available yet" for `--protocol XMODEM-1K --receive`. The other is "kermit transfers are not available yet" for a kermit `--send`. Once those protocols are wired up, the kermit send is a valid command and no longer a usage error, so that row goes. The XMODEM-1K receive still fails, but for a real reason. XMODEM-style protocols, and ascii too, send no file name, so `--receive` needs a FILE argument. Ymodem is the opposite case. It takes names from the host, so a FILE argument is wrong there, and the message should point to `--receive` alone plus `--download-dir DIR`.

The argument validation probably needs to sort protocols into "receiver names the file" and "host names the file" groups. It should not keep a per-protocol "not available" list. I also want a check that rejects a directory passed as the xmodem target, reporting it as a folder rather than a file. The test should pin the exact message text for each case, with the ascii case using `--expect x` so only the missing name triggers the error. All of these should still exit with status 64 before any connection is made.